A decoder's or the system's failure reason is cleaned into one line without its own leading "error:" only inside the terminal front-end. Batch code needs the same single-line reason for row failures, so the tidying should be shared and the terminal output should stay the same.

Today the front-end's Reason does all the work. It trims trailing whitespace, strips a leading "error:" or "error :" and the spaces after it, turns each '\n' and '\r' into a space, and then passes the result through Printable. Only the last step is about the terminal. The rest is about what a row's reason means, so I am moving it into the batch engine as ReasonLine, declared in the batch header next to RowResult. Reason becomes Printable(batch::ReasonLine(text)). This keeps terminal escaping out of the batch layer and avoids a second copy that could drift.

I can drop the explicit length check before the prefix comparison. substr clamps to the string's length, so a shorter text simply fails to compare equal. The two leads are still tried in order, and leading whitespace before "error:" is still kept, so the behaviour does not change. Tests should pin down these cases:
- "error: bad\n" gives "bad".
- "error :x" gives "x".
- Embedded CR/LF become spaces.
- Text shorter than the prefix comes back unchanged.
- The terminal's Reason output matches what it printed before.